The shell classes still carry prefixed names such as TMainForm, TCompare, TKeeloq and TAudiolist, and the main window's header and sources are named MainForm. These names don't say what the classes are and read oddly next to the rest of the code. They should get plain descriptive names, and the bench and screenshot tools should keep building and working unchanged.

This bench program builds the main window as kavel::TMainForm from shell/MainForm.h and fills some settings through Binder(). It clicks bCompareDev and then holds the compare dialog as a kavel::TCompare pointer. The main window class is becoming MainWindow in shell/MainWindow.h, and the compare dialog class is becoming CompareDialog, so this file has to follow. Otherwise the include and both type names stop resolving. The other screenshot bench needs the same edits. I'm only updating references here. Object names that the code looks up, like bCompareDev and eInp3Name, stay as they are. The window still sets its own objectName to "TMainForm", and I'm leaving that untouched.

One thing to watch: MainWindow keeps an accessor named CompareDialog() that returns a CompareDialog*. Inside that class the member function hides the type name, so the header probably has to spell the return type in a way that still resolves. Here the type is written fully qualified as kavel::CompareDialog, so it resolves cleanly. Behaviour does not change. The test that matters is that both benches build, link and still save their -table.png screenshots.